The trace pane misreports two things. When a folder listing is cancelled or broken off partway, the trace still says the listing was "succesfully received", so a partial list passes for the whole folder. And multi-line server replies, such as those to SITE HELP, STAT or FEAT, are squeezed onto one trace line, which makes them hard to read. A partial listing should be traced as an error that says whether it was cancelled or broken off and that the list is incomplete. Each line of a reply should get its own trace line.

In ListFolderNow, after a listing the trace branches on the outcome. A complete listing with no entries is reported as empty. Every other case falls into the final branch, which traces any failure and then always writes the "succesfully received" success line. That branch also catches outcomes that are not ListingOutcome::Complete, such as a cancelled or interrupted listing. So the user is told the folder arrived even when only part of it did. I will give the complete, non-empty case its own success branch. The remaining branch then traces the failure if there is one, followed by a TRACE_ERROR line. It uses the existing `cancelled` flag to say whether the listing was "cancelled" or "broken off", and states that the list shows only part of the folder. OnListingFinished still receives the real outcome, as it does now.

SendAndTraceReply passes the decoded reply through WithoutLineBreaks before both storing it in m_lastResponse and tracing it. I still want m_lastResponse to be a single line, because other code probably reads it as one string. So only the trace changes. I will split the decoded text on CRLF, LF or CR, putting CRLF first in the pattern so it counts as one break, and trace each non-empty piece. An entirely empty reply still produces one empty trace line, as it does today. This needs the QRegularExpression include.

Tests should check three things. A cancelled listing and a broken-off listing each produce the error line with the right word and no success line. A complete listing with entries still produces the success line. A reply with several lines produces one trace line per non-empty line, while m_lastResponse stays joined into a single line.